Section names and keys in this INI class are always compared without regard to letter case. That breaks files whose section names are paths on a system where "/a/X" and "/a/x" are different files: the two sections merge, and reads and writes land in the wrong one. Callers need to be able to ask for exact comparison, with case-insensitive comparison staying the default. Callers also have no way to read the whole file as lines or to replace it in one step. That step should keep the file's encoding and line ends, and it should work inside an update.

Today every name comparison goes through SameName: ForEachKey, FindKey, WriteString, SectionExists, EraseSection and DeleteKey all use it. ReadKeys and ReadSections remove duplicates by putting toCaseFolded names into a set. So case-insensitivity is built in at eight places and cannot be switched off. A file with "[/a/X]" and "[/a/x]" is read as one section in two parts, and a write to "/a/x" hits whichever key matches first.

I want one switch that every comparison obeys. The simplest home for it is TIniText itself, not a parameter passed down. The change lambdas, ForEachKey and FindKey all work on a TIniText already. I'll add a CaseSensitive field with two helpers: Same, which uses == or SameName, and Fold, which returns the name as is or case-folded for the duplicate sets. Each SameName call becomes t.Same, and each toCaseFolded in the dedupe becomes t->Fold. TIniFile keeps FCaseSensitive and copies it into the text wherever one is made: in BeginUpdate after LoadForWrite, into the scratch text in Current before Load, and in Change after LoadForWrite. One edge case: the update's copy takes the flag when BeginUpdate runs, so a later SetCaseSensitive call inside an update does not reach that copy. That needs a look, or a note telling callers to set the flag first.

For the whole text, GetStrings returns Current(...)->Lines, or an empty list when the file cannot be loaded. SetStrings goes through Change, so it takes the write lock, works on the update's copy while an update is open, and saves otherwise. Inside the lambda I replace only Lines and rebuild Info, because Info must stay parallel to Lines and every line needs Classify again. Encoding and Eol stay as the loaded text has them, which is what keeps the file's own form. Each incoming line first goes through OneLine, so an embedded line break becomes a blank and cannot split one entry into several. If the new lines equal the present ones the lambda returns false and nothing is written. I call Change without existingOnly, so SetStrings may create a missing file, the same as WriteString.

I considered building SetStrings from EraseSection and WriteString calls. That would lose comments and blank lines, and it would write many times. Replacing the lines directly keeps everything the caller passes in.

The header comment has to say that case-insensitive comparison is the default unless exact names are asked for. The new public calls need short descriptions.

The tests should pin down these points. With the flag on, ReadSections lists both "/a/X" and "/a/x". ReadSectionValues on "/a/x" keeps both "k" and "K". A lookup with the wrong case gives the default, and SectionExists is false for "/A/x". WriteString changes the second section only, and EraseSection with a different case does nothing. A folded reader of the same file still sees one section. For SetStrings, take a UTF-16 file with CRLF line ends. Inside an update the file must stay unchanged until EndUpdate, and reads must already see the new lines with the line break turned into a blank. After EndUpdate the file must still start with the BOM and end in UTF-16 CRLF, and no stray temporary file may remain. A path that is a directory must give an empty GetStrings, the write error from SetStrings and from BeginUpdate, and the directory must be left as it was.